Several screen classes keep underscore-prefixed helpers in their public section only so that tests can call them. This widens the public API with internals any caller could use. Those helpers should become private, and the tests and benchmarks that exercise them should keep working.

Right now the attendance register screen, PantallaRegistroDiario, declares _aplicarMarca, _ordenar and _textoDuracion as public statics. The tests call them directly as PantallaRegistroDiario::_aplicarMarca and PantallaRegistroDiario::_textoDuracion. The dashboard, logbook, group detail and scheme editor screens do the same with their own underscore helpers. The underscore prefix already marks these as internal, so the public placement exists only for the tests.

I'll move the three statics under private and add a single `friend struct AccesoPrueba`. That struct is one header in the tests that forwards each call under the member's own name. I prefer it over a per-test friend class, or over making the helpers protected and subclassing, because it gives one place to audit what tests reach into. Each screen class needs the same friend line, and the test sources need to include the header and call through it. _ordenar has no forwarder yet, so I still need to check whether anything outside the class calls it. The existing mark-sequence and duration tests should pass unchanged through the forwarders. The build itself will show whether any other outside caller remains.